The device session keeps a numeric command mode that really describes the front end's dialogue with the module. Tests poke it directly with magic numbers, and the session clears it on loss as if it owned the dialogue. The dialogue should belong to the front end alone. When the line is lost, the session should still say whether that loss cut work short, counting both a waiting dialogue and a running transfer.

Today DeviceSession holds `cmdMode_` with `cmdMode()` and `setCmdMode()`. The front end and the tests set values like 201 or 302, and a lost line resets it to 0 alongside clearing the flags. The `dialogueReset` comment still says "CmdMode 0". That gives two owners of one piece of state. I'll drop the integer and let the front end register a `std::function<bool()>` that answers whether a dialogue is under way. `dialogueUnderWay()` returns false when nothing is registered. I prefer asking over a bool the front end pushes into the session, because a mirrored bool can go stale. The front end already knows when its dialogue starts and ends, and `dialogueReset` remains its cue to end it. On loss, the session has to take its answer (dialogue under way, or `transferFlag` set) before it clears the flags and before the front end ends the dialogue. Otherwise the answer would always be false. I still need to check that ordering in the loss handler.

The session test becomes table driven, and each case builds its own session over a FakeLink. With nothing running, the loss reports no cut work. With a dialogue waiting, or with a transfer's flag set, it reports cut work. In every case `lost` fires once and `transferFlag` ends cleared. The main-form and console tests can no longer fake a mode. Instead they click "Load LIST" (SpeedButton10), so that a real dialogue waits with Timer1 running, and they check that `dialogueUnderWay()` is false rather than that the mode reads 0.